The reportability verdict and the citation line only understand a result with one call and one machine. A run that spans several hosts or calls is judged on a single top-level outcome, short summaries do not say which host they came from, and the citation names the top-level processor even when there are many hosts. A run under an emulator can also pass as reportable. I want the verdict to report each call that failed or returned nothing, name the host where that helps, refuse emulated measurements, and produce no citation unless the result covers exactly one host.

Today `reportable_reasons`, `citation` and `add_verdict` work straight on the raw JSON through `text_of` and `list_of`. The verdict reads one top-level "outcome" string, one top-level "machine", and walks "summary" and "builds" by key. `add_verdict` stamps "validated" onto every summary entry, then writes "reportable", "reportable_reasons" and "citation" back into the document. That `citation` calls `reportable_reasons` again just to decide whether to append "(not reportable)". The data it reads carries a single outcome, and the citation reads only the top-level machine. A run across several hosts has no good place in that shape.

The cause is that the verdict is tied to the JSON layout, and that layout has no separate calls or hosts. I will rewrite these functions over the typed `Document`, which has `hosts`, `calls`, `runs`, `builds` and `summary`, instead of adding more key lookups to the JSON. The typed model already says whether a host recorded its environment, whether a run has before and after snapshots, the build's `validated` flag and validation text, and each summary's host, build, rounds, median and cv. Checking types by hand in every helper goes away. Building the document and storing the verdict now belong to whoever constructs `Document`, so `add_verdict` and its `validated` helper go. Its callers still need a look, and the code that fills `doc.reportable_reasons` has to exist before `citation` runs, because `citation` now reads that field and no longer recomputes it.

For calls I will add a helper that walks `doc.calls`. An outcome equal to `kNoResults` becomes "host …: no results (…)" with the recorded reason, or an empty one. Any other outcome that is not "completed" becomes "call … did not complete", or "the call did not complete" when there is only one call, so the single-call wording stays as it was. Summary reasons get a "host …, " prefix only when there are several hosts, and a "build …, " prefix only when there are several builds. The round and run counts share a small `counted` helper for the singular and plural. Every host whose machine names an emulator adds a reason, because those scores describe the emulator and not the hardware.

`environment_recorded` changes as well. It now fails if any host with a machine lacks a recorded environment, or if any non-warmup run lacks a before or after snapshot. The old code returned false when no machine was present at all. The new loop only looks at hosts that have a machine, so a document with no machines anywhere is no longer flagged by this check alone. I should think about whether something else covers that case.

`citation` now returns an optional and gives nothing unless there is exactly one host, since one processor cannot honestly describe several. With exactly one host, `front()` is safe, and a host without a machine still gives "unknown processor". The summaries are already typed, so the check that the median is a number drops out. The rounds count is a size type, which is why the format uses `%zu`. `copies_text` leaves the anonymous namespace, probably because other code wants it, and its declaration needs adding to the header.

Tests should pin down several things: the single-call wording against the multi-call wording, the no-results message with its reason, the host prefix appearing only with several hosts, the emulator reason, the environment check skipping warmup runs, `citation` returning nothing for zero or two hosts, and "(not reportable)" following `doc.reportable_reasons` and not a fresh computation. Existing tests that build JSON and call `add_verdict` will need rewriting against `Document`.